The audio file reader has to handle inputs that run for hours. Today nothing checks that jumping to an arbitrary frame gives exactly the samples a straight read from the start gives, for WAV, m4a, ADTS AAC and MP3. Nothing checks that re-reading a short overlap, as the click analysis does, avoids decoding the same packets twice. The packet index should also stay small for a four-hour file. An m4a's length should match the duration the file states. Damaged ADTS and MP3 streams should recover after the damage instead of ending early, and damaged MP3 must never crash the reader.

Right now the reader keeps its index of compressed packets as a plain `std::vector<Packet>`, one entry per packet with an offset, a start, a size and a frame count. Four hours of AAC is some 600,000 packets, so that vector gets large. In almost every stream the packets are evenly spaced, which means their starts can be computed from the first start and a step rather than stored. I plan to keep only offsets and sizes per packet, about 12 bytes each, and to fall back to a stored array of starts only when the spacing breaks. Lookup needs to keep the same answers: `start(k)`, the packet's frame count taken from the next start, and a count of packets starting at or before a frame. A stream that decodes at a multiple of the rate its header states also needs a way to scale every start.

A compact index only matters if seeking stays exact, so the test side is the bulk of the work. I want a parameterised suite over WAV (24-bit), m4a, ADTS and MP3, each a 3-second stereo signal of tones plus a little noise that differs per channel. The setup reads the whole file sequentially in 4,096-frame blocks, which gives the reference samples and the `decodedPackets` cost. Every jump is then compared with that read bit for bit. The positions should land on the edges that matter: 1,023 through 1,025 around AAC's 1,024-frame packets, 1,151 and 1,152 for MP3, 4,095 and 4,096 for the PCM packet size, the middle, the last frame, 17 and 1,024 frames before the end, and a return to 0. Forty seeded random positions go on top of those. Setting the position past the end has to clamp to `length` and read nothing, and a negative position has to clamp to 0.

Bit-exactness has a catch for AAC. If the encoder uses perceptual noise substitution, the decoder probably fills those bands with generated noise that depends on decoder state, so a seek could legitimately differ from a sequential read. The encoding fixture should therefore switch `aac_pns` off unless a case explicitly asks for noise substitution.

The click analysis reads blocks that overlap: 16 frames before each 8,192-frame block and 20 after, so each read is 8,228 frames. A second test walks the file that way and requires the total decoded-packet count to equal the sequential cost. This pins down that moving back a short distance reuses frames that are already decoded and decodes nothing again.

For m4a length, I currently only check that the length is within a millisecond of the source, because the edit list is kept in milliseconds. I want it to equal exactly what the container states, so I'll add a fixture that rescales the stream duration to the sample rate and compare against it. While I'm in there, I'll put braces around the `EXPECT_EQ` under the single-line `if`, since gtest's assertion macros sit badly in an unbraced `if`.

Finally, the corruption test only covers m4a and ADTS, swallows `AudioReaderError` silently, and deletes each file. I'll rename it to reflect what it checks: damaged audio never crashes. It will gain an MP3 case, skipped when there is no MP3 encoder. For the streams that have no index (ADTS and MP3), the length after the damage must exceed 80% of the undamaged length. Reading must always deliver every frame the length promises, or throw the typed error. Each case gets its own file name, so the removal can go.